The sweep cannot yet judge a dialog's 确定 pressed over bad input when that press closes the dialog. What the opening window says after the dialog goes — its message, where the keys land — is never checked, so the result is lost. A step that opens and confirms a dialog, run inside a nested walk, also needs to know which plan and step it belongs to. Separately, emptying a box should work even in dialogs that filter keys.

Right now `walk` keeps its own `Plan` and sets `m_stepAt` before each step, but it records no pointer to the plan being run. Once an inner walk finishes, `m_stepAt` still holds the inner value, so an enclosing walk's step has lost its position. The confirm probes need to see the plan in force. A 确定 that dismisses a dialog leaves a pending verdict in `m_pending`, and that verdict can only be judged once the opener has control again. So I set `m_plan = &plan` alongside `m_stepAt` before each step. I capture the outer plan and step on entry and put them back on exit. I call `settleConfirm()` in two places: after the window's run has been flushed, and once more after the restore. The second call catches a dialog that ended its whole walk. The restore has to come before that last settle so the verdict belongs to the outer context. I would rather settle at these points than inside the step itself, because the dialog's closing and its opener's reply only arrive after `flushEvents()`. `settleConfirm` should do nothing when nothing is pending, since it now runs every time.

In `typeInto`, an empty text used to be sent as Delete. A dialog that passes through only keys carrying text drops Delete. Backspace carries a text of its own, so it gets through and clears the whole selection just the same. A test should cover two cases. First, a nested walk returns the outer `m_stepAt`. Second, a 确定 that closes the dialog gets a verdict in `notes` or `notThere` based on what the opener shows.